When saving a PIC picture fails because the file cannot be written, the user is given no reason at all; only pictures that are too large to store are explained. The wanted outcome is an error message saying why the file was not written, such as a missing folder.

Today PicFile::Save clears m_refusalReason and then returns false for any failure. When the picture is refused, RefusalReason says why. When the file cannot be written, nothing records the cause, so ImageDocument::SavePic copies an empty reason and the user sees no explanation. I am also moving Save away from writing a temporary file beside the target and renaming it over, and onto Platform::ReplaceFileContent, which reports an errno through an out parameter. So the header keeps an int m_saveError and exposes it through SaveError(). It is cleared at the start of every Save, and it stays 0 when the picture itself is refused.

An empty or null path sets ENOENT, so the caller still has something it can word. SavePic then needs its own branch. If RefusalReason is empty, it formats FILE_NOT_WRITTEN_FORMAT with Platform::ErrorText(pic.SaveError()). Tests should check that a save into a missing folder reports ENOENT's text and that a refused picture leaves SaveError at 0.